When word wrap is toggled, the font changes, or the window is resized, the editor re-wraps its lines. The vertical scroll position then stays at the same visual line number, so the text the user was reading jumps away. The line that was at the top of the view should remain at the top after re-wrapping, so the user keeps their place.

Today setWordWrap, fontChanged and resizeEvent each change the layout in their own way: a new wrap width, new glyph widths through setWidths, or both. Each then marks rangesDirty_ and calls updateScrollRanges. The vertical scrollbar value is a visual line index in the TextLayout, and it is never adjusted. When wrapping changes the number of visual lines above the view, the same index points at different text. I want to capture a text position before the change and restore it afterward. I take the visual line at the scrollbar value and clamp it to lineCount() - 1 so the index is valid. Then I record its lineStart, apply the change, update ranges, and set the scrollbar to lineOf that start.

Instead of copying this capture and restore into three places, I add a private relayout helper that takes the change as a std::function. The header needs the new declaration and probably a functional include. In fontChanged, setWidths has to move inside the callback, because the anchor must be read from the old layout. resizeEvent also goes through the helper even when wrap is off. That should be harmless, since lineOf(top) probably returns the same line then. Tests should scroll partway down a long wrapped document, then toggle wrap, change the font and resize. After each, the first visible line should still begin at the same text offset.